When the player submits a score online and the send fails, the score is gone: a dropped network, a closed window mid-send, or a lost reply all lose it for good, and the player only sees a "can't connect" message. A second score sent while one is still in flight is silently ignored. Scores should survive these failures. They should be kept on disk until the service has really taken or finally refused them, and retried later. The player should also be told, briefly and without interruption, when earlier waiting scores have gone through.

Right now SubmitOnlineScore in the main window builds a TScoreSender with a single TScoreEntry and lets it run on a worker thread. If a sender is already running, the call returns early, so a second score is simply dropped. PollOnlineScore takes one TSubmitResult and shows a message box for NoService or for anything other than Sent. Nothing is written anywhere. A failed score, or a window closed while the worker is busy, means that score is lost. DrawOnlineStatus only ever draws the "sending" line.

The fix is to keep a queue of unsent scores as a file in the user data folder, beside score-service.conf. I fall back to WritablePath when there is no home folder. Each score gets a submission id from NewSubmissionId and a queued-at time. It is added to the outbox before any network traffic happens, so a crash or close at any point still leaves it on disk. The sender no longer takes an entry. It takes the shared outbox and the id of the fresh score. It sends the fresh one first and then the older ones, and it removes each one only once the service has settled it. The submission id travels as sid, so the service can recognise a retry of a score it already stored after a lost reply. Deciding what "settled" means belongs in online_score: only a 400 whose answer is a refusal of the score's own fields, or a used submission id, is final. Everything else stays queued.

On startup, LoadUnsentScores reads the file up to UnsentScoresFileMaxBytes. If it can't be read or parsed, I rename it to ".bad" and don't delete it, so the scores in it can still be recovered by hand. I report that and carry on with an empty queue. Stale entries are pruned with DropStaleUnsentScores, and the report says "older than 30 days or beyond the newest" MaxUnsentScores. Saving creates the parent directories and then calls ReplaceFileContents.

One run at a time stays the rule, but a new score is no longer thrown away. After adding the score, SubmitOnlineScore calls PollOnlineScore, so a run that has just finished reports before a new one is started. If a sender is still busy, the new id goes into FreshScoreWaiting, and when that run reports, a new sender starts with it. I clear the member after moving it out, because a moved-from string isn't guaranteed to be empty.

The report becomes a TSendReport with an optional Fresh result and an EarlierSent count. The error dialogs only apply to the fresh score. When Fresh is empty, the run was only a retry of older scores and must stay silent. When EarlierSent is greater than zero, I set a short note for OnlineNoteMs (4000 ms) and draw it in the status slot where "sending" normally goes. The expiry check uses a signed difference of ticks so it survives wraparound. The sending text can no longer be a function-level static, since the drawn text now switches between the two.

The tests should pin down several things. The refusal table should mark only field refusals as final; a bad key, a used nonce, 429 and 5xx stay pending. The sender order should be fresh first, then oldest onward, stopping at the first failure, with the right sid on each URL and only the unsettled score left in the outbox. At the form level, a score should be in the file before it is sent, and it should still be there after a failed send and a restart, where it is retried. The "earlier sent" note should be drawn and then expire. A damaged file should be moved aside. Whether anything else calls OnlineScoreSending, and how the form's destructor handles a live sender, still needs a look.